The control page gives no way to run a drive's built-in self-test and follow it through to the end. On a hard disk that supports self-tests, I want to pick a test, start it, see its progress and status while it runs, stop it if needed, and have the page return to its idle state once the drive reports that the test is done. Separately, when the program runs without root rights on real hardware, it should say so plainly in the window rather than leave the user guessing why drives look wrong. The window should still open either way.

The control page needs a self-test section: a frame that shows only for drives that support self-tests, a selector of test kinds, a Start/Stop button, a status line and a polling timer. Pressing Start should send SMART EXECUTE OFF-LINE IMMEDIATE to the drive. That is command 0xB0 with features 0xD4, and an lbaLow of 0x01 selects the short test in off-line mode. The button then reads "Stop", the status line reads "Status: 0%, Self-test routine in progress", and a 10000 ms timer starts. Each tick reads the self-test state back. While the test runs, the timer keeps going. Once the drive reports it finished, the timer stops, the button goes back to "Start", and the status shows 100% followed by the drive's result text. I expose the pieces through accessors and keep the tick handler, Timer_SelfTest, callable, so the page can be driven without waiting on a real timer.

In the test I call Timer_SelfTest directly instead of sleeping through ten-second intervals. The simulated drive has a clock, so advancing it by a full day moves past the short test's duration and gives a fixed result. I check for the start command by scanning the target's recorded ATA commands after clearing them, not by expecting it at a set position, because other reads may happen around the click. The default selection's data value is 16. Its exact meaning is unclear from here, so the test only confirms that the default is the one whose start sends lbaLow 0x01. The disk is picked by key "1D", which is probably the SATA hard disk in the rig.

For the rights notice, the window shows a label when it runs against real hardware without root rights. The test builds a window with simulated set to false and routes message boxes into the rig's list so nothing blocks. Because the suite might run as root, the expectation compares visibility with geteuid() != 0 instead of hard-coding true, which needs unistd.h. The label text has to mention "root", and TileCount must stay above zero, so the missing rights never keep the window from opening.

Edge cases to keep in mind are a Stop press while the timer runs, drives without self-test support where the frame stays hidden, and the root case where the notice stays hidden.